The PowerPC-to-x64 JIT reads every guest register operand from the state block in memory, even when the previous instruction has just computed that value in eax and written it back. Dependent chains such as an add followed by an instruction that uses its result, or a load followed by arithmetic on the loaded value, therefore pay a memory round trip for every instruction. I want the translator to reuse a value still in eax for the next instruction's operand when it is provably correct to do so. Emulated behaviour must stay the same, and nothing should change when the proof cannot be made.

Today the LoadG and StoreG helpers in this translator, and in the load/store translator, take the raw emitter. Each operand read is a Load32 from RBX plus the GPR offset, and each result write is a Store32. Most integer handlers compute into RAX and end with StoreG of RAX, so eax very often holds a guest register that the next instruction reads again. The JIT throws that away because no state survives from one instruction to the next except the fused-compare fields.

I want to forward only the last result, which is much less work than caching GPRs across a block. The helpers take the builder and route through PowerPCJitLoadGPR and PowerPCJitStoreGPR. Both track progress by code positions from b.Here(), not by reasoning about which registers each opcode touches. A store from RAX records storedGpr and storedEnd. At the end of PowerPCJitTranslate, eaxGpr is carried forward only if that store was the very last thing emitted. If the instruction emitted nothing at all, as mtcrf does with a zero mask, eaxGpr stays as it was. At the start of the next instruction, a load of the available GPR becomes a MovRR, or nothing if the target is RAX. That only happens while everything emitted so far has been loads into other registers, which is what pureEnd marks. This is conservative: any other code first, such as an XER load, ends the window.

This decides how the handlers must be written. Loads into RAX from memory must come last, because they overwrite eax. So add, addc, mullw, the logical group, slw/srw and rlwnm load their second operand into R8 or RCX first and then load RAX. The compare forms do their GPR loads before PowerPCJitEmitLoadSO, since its XER read would otherwise end the pure window. Code that runs after the final store without touching eax would also lose the forward under the simple end-position rule. That code is SetCA, which uses RDX and R8, and the CR0 record. Both take a position before they start and call PowerPCJitKeepStoredEax, which moves storedEnd forward only if it was at that position. TranslateOne holds the old body under a forward declaration, so the wrapper can set up and finish the state around every return path.

For integer loads, the access helper's comment says both the fast path and the slow path leave the loaded value in eax. So KeepLoaded records rd after EmitAccess. An update form with ra equal to rd is the exception, because the final stored register is then ra from RCX, and eax no longer matches rd.

There are edge cases to check. The fallback path and stores from registers other than RAX never set storedGpr, and it is reset to -1 per instruction, so eaxGpr drops to -1 after them. Branches and block entry points probably also need eaxGpr cleared wherever a label can be reached from elsewhere. Code that translates blocks or resolves branch targets still needs a look to confirm it resets eaxGpr. The builder's defaults, eaxGpr -1 and storedEnd all ones, make a fresh block start with nothing known.

Tests should pin down several things. An addi followed by an add that reads its result should emit a register move instead of a memory load. The emitted code must still agree with the interpreter for carries, CR0 recording and the compare forms. A load with update where ra equals rd must not forward. An instruction that emits nothing must keep the previous value available. A fallback instruction in between must invalidate the forward.